When a tape file ends in a short last record, the volume-start probe reads fewer bytes than it asked for. It still treats its whole buffer as valid, so it can judge the volume's start from stale or empty bytes. The probe should judge only the bytes the drive actually delivered.

Right now ReadForProbe asks ReadBlocksInto for probe.NextBytes() at base + probe.NextBlock(). Then ProbeBlockRead and ProbeBlocksRead call Probe->Take() with no count, as if every byte asked for arrived. On a short last record the tail of the buffer holds whatever was there before. I'll give Take the delivered byte count. To get it, I'll keep a ProbeDelivered field on the layout operation, zero it before each probe read, and pass its address to ReadBlocksInto so the drive fills it in when the read completes. Zeroing it first means a read that never reports leaves zero rather than a stale count.

StartProbe copies the already-read first block by hand, so it passes CTarFile::BlockBytes. The header comment for ReadForProbe should say where the count ends up. Separately, HandleEntry should store a signature only for the first archive (ArchiveCounter == 0) and pass none otherwise. Tests should feed a short final record and check that the verdict depends only on the delivered bytes.